When an app uninstall fails, its alert names what was left on disk, but it never mentions leftovers that another program had already deleted. Those should not be listed as left behind. The alert should close with the same "already gone" count the clean-up report gives, so users see the full outcome.

Today CleanupReport::leftBehind builds the "already gone" sentence inline: "1 item was already gone." for one item, and "%1 items were already gone." for more. Only that function can produce it. The uninstaller view model's alertOutcomeOf builds its own text. It lists every unnamed failure as still on disk, then stops. So the alert cannot report vanished paths, and it cannot reuse the wording without copying it. I am moving the sentence into a static CleanupReport::alreadyGone(count). It returns empty for a count of zero or less, so a caller can append it only when it is non-empty. leftBehind keeps its existing gone > 0 guard and calls the helper. It produces the same text as before.

Several things must change alongside this. removePaths records wasGone paths in result.gone. removalOf feeds them into the RemovalResult. alertOutcomeOf skips failures marked gone and appends the count. The held-uninstall test should pin the exact alert text with the new last line. The trash test should check that goneCount is 1 and that the vanished file is not counted as left at its path.